Reading the error a socket is holding is written out separately in the readiness handler, in the end-of-connection handler and in the connect-completion path, and the copies already differ: one falls back to errno when the read fails, while the others report a reset. The handle's own connect attempt is also judged by separate logic, and failing during name resolution cancels the lookup in a place of its own. The wanted result is one rule for reading a pending error, and one way to settle every connect attempt. That way the same situation always gives the same result.

Today three places in the async socket read SO_ERROR by hand. Ready does it when a late error has to go out with the write notification, and EndReady does it when EPOLLERR came in. Both treat a failed getsockopt, or a zero result, as ECONNRESET. WriteReady, while the socket is Connecting and the attempt belongs to the handle, reads it a third time. There a failed getsockopt falls back to errno, and zero counts as success. ECONNRESET or EPIPE count as "made, then reset", and the result goes straight to AttemptEnded with a late error.

The first two copies agree. They belong where an error is known to be pending, so zero can only mean the connection was reset. I am moving that rule into one small function in an anonymous namespace in this file, and both callers will use it. EndReady becomes a single conditional that calls it only when EPOLLERR is set and otherwise uses 0. I keep the function out of the class, because it needs nothing but the handle. It would also be wrong in the connect case, where zero means success and not a reset, so it must not spread there.

The connect path is the real drift. WriteReady decides the handle's own attempt with a copy of the verdict logic, and any other attempt is settled elsewhere. I want WriteReady to hand the readiness to AttemptReady with EPOLLOUT, so the handle's attempt goes through the same judgement as the rest. AttemptReady's treatment of SO_ERROR still needs a look. It has to keep three cases: zero means connected, a reset or EPIPE means connected and then reset, and anything else means the attempt failed. It also has to keep the rule that the connect's own answer decides, not writability alone. The errno fallback on a failed getsockopt would go away with the copy, and I need to check that this is acceptable.

In Fail, the Resolving case cancels the host lookup before calling FinishConnect. I want that cancel done in only one place. Before removing it here, I have to confirm that FinishConnect, or whatever tears down a resolving attempt, cancels m_nLookupId. Otherwise a failed resolve would leave its lookup running and later deliver a result to a socket that has moved on. Alongside this, the address bookkeeping moves: the peer and connect-address flags become empty-address checks, and getsockname/getpeername move into CSockAddr. The reset paths in SetHandle and ReleaseHandle have to clear those addresses.

Tests should cover the following. An EPOLLERR with a real SO_ERROR, such as a refused connection, reports that error. An error event with SO_ERROR zero reports a reset. A connect that succeeds and is then reset reports success first and delivers the reset after the bytes already received. A connect that is refused reports the refusal through the same path whether or not the attempt is the handle's own. Failing while resolving cancels the lookup exactly once and never sees a late lookup result.